Polygone3d exposes its open flag, mirror symmetry and plane as public data members. Any caller can assign them directly, so the class cannot guard or react to changes. Make these properties read through accessors and change them through setters. Update all code and tests to match.

Right now `open`, `symetrique` and `plan` are plain public fields on Polygone3d. Tests read them as `board->getRailEdge().symetrique` and `strip->symetrique`, and assign them as `half.symetrique = Mirror::AboutY` and `closed.open = false`. Inside the class, methods like `sectionArea`, `curvature`, `zAtY` and `xzAtY` use the bare names. Because these are fields, nothing can check or follow a change. That matters because length, nearest-point and extents results all depend on these three values.

I'll rename the storage to `open_`, `symetrique_` and `plan_`, matching the existing `count_` and `pts_`. I'll add const getters and setters such as `setOpen` and `setSymetrique`. Member functions use the fields directly. Outside code, such as the ForwardLap helper and every test, goes through the getters. In this file that means changing the two `symetrique` reads to calls. Other callers across the project still need a look. The existing tests keep checking the same values: the mirror on rail edges and mesh strips, copy keeping all three properties, and assign keeping the plane. Those tests should still pass with no change in behaviour.